The list of a study's own columns and the aliases they are read under is written out twice: once in the shared study select used by get, find and QIDO queries, and again by hand in StudyDAO::getWithoutCounts. The two copies must agree with what readStudy expects, and nothing makes them agree, so a column added or renamed in one place can silently go missing from the other. I want a single definition of those columns, with every study query producing exactly the columns and aliases it does today.

Today studySelect builds one large template. Its %1 to %4 are filled by callers: the hint after SELECT, the modality aggregate and total column, the condition, and the ordering and paging. Its %5 to %7 are the name, date and time aliases from a StudyAliases. To fill only the aliases, it calls arg with seven values and passes the literal strings "%1" through "%4" back in, so those placeholders survive. getWithoutCounts carries its own hand-written copy of the same fourteen study columns, using NAME, STUDY_DATE and STUDY_TIME as aliases, which match kGetAliases. Both feed readStudy, so the column names and aliases have to line up with what it reads.

The problem is that duplication. If someone adds a study column to readStudy and to the shared select, getWithoutCounts keeps the old list. The study would then be read with a missing column, and that path runs for every stored instance. I want one function that returns the study's own columns for a given set of aliases, and both queries built from it.

I will pull the column list into its own function, studyColumns. It takes the aliases and fills its only three placeholders, %1 to %3, with them. studySelect then becomes "SELECT %1 " followed by those columns and the rest of its existing template, which starts at the comma before SERIES_COUNT and keeps %2 to %4 for callers. Concatenating like this also removes the awkward arg call that put placeholders back in. The caller-facing placeholders are never touched by the alias substitution, so their numbering and meaning stay exactly as the comment describes. Another option is to keep one big template and have getWithoutCounts fill the aggregate and join parts with empty strings. That would drag the series join, the grouping and the counts into a query meant to avoid them, so splitting out only the column list is the cleaner cut.

The details I need to get right are these. The separator between the study columns and COUNT(ser.ID) must stay a single comma. The spaces around "SELECT %1 " and before FROM must stay, so the SQL text ends up exactly as it was. The alias strings contain no % characters, so substituting them cannot create stray placeholders for the callers' later arg calls. In getWithoutCounts the SQL is a function-local static built from kGetAliases, a namespace-scope constant in the same file that is defined earlier, so it is already initialized on the first call. The GROUP BY list in studySelect stays as it is.

Callers of studySelect should not need to change, because its contract of %1 to %4 holds. I still want to check that each caller's arg call still numbers its values the same way. Series reading is being given the same kind of shared column list. The transaction helper is moving to a join-or-start call, but neither of those affects this code.

A test should run get, find and QIDO study lookups and getWithoutCounts against the same stored study. It should assert that every field readStudy fills matches, including patient name, study date and time under each alias set, physician name, study ID and institution name. For getWithoutCounts it should also confirm that a study with no series is still not returned.